The Qt port's lookup from a portable control or form to its widget is a set of nullable `Widget` overloads in the port's public header. Production code needs only one lookup. The typed overloads serve the tests alone, and a control whose port isn't ours silently gives nullptr. The port's own code should have a minimal, non-null lookup that fails loudly. The test conveniences should live with the tests.

Today `Widget(const TControl *)` takes the control's port, dynamic_casts it to `QtWidgetHolder` and returns the held widget. It returns nullptr for a null control or for a port that isn't ours. The typed overloads static_cast that result. The form overload static_casts the port to `QtFormPort`. The port itself uses only the control lookup, in `SetTabOrder`, and the form lookup, in the control port's constructor. So I'm replacing them with `HolderOf(const TControl &)`, which does a reference dynamic_cast, and `FormPortOf(const TForm &)`, which static_casts the form's port. A foreign port then throws std::bad_cast instead of yielding a null widget that would crash later. I'm also renaming the holder interface to `QtControlHolder` with `Widget()`, so the name `Widget` is free for the test helpers.

The callers need to change too. `SetTabOrder` and the constructor use the new lookups. The nullable typed overloads move, as inline functions, into the test header. The standalone test main uses a local lambda and reuses `edits[1]` for Edit2. A test should check that the tab order and the widget lookups still resolve the same widgets.